The measurement database has no way to read or persist the per-day event counters stored in row 1 of app_metadata. These are the counts of conversions, all events, public events, error events and real-time conversion events for the current day. Callers need to load these counts, bump them as events are logged, and write them back. A count from an earlier day should start over instead of carrying forward, and "today" should respect the midnight offset from the persisted configuration. Without this, daily limits cannot be enforced.

Today the database header exposes app metadata for row 1 only as the bundle sequence, through queryAppMetadata and updateAppMetadata. The row also has day and daily_* columns, and nothing reads or writes them. I want a small value type holding the day plus the five counters, with increment methods that take the current day. If the day passed in differs from the stored one, the object is rebuilt with only the triggering event counted. An error event also counts toward all events. A real-time increment touches only the real-time counter. A separate reset to a new day covers callers that just need a rollover. decrementAllEventsCount clamps at zero so it cannot go negative.

I keep the day logic in the type rather than in the database. That way the increment rules are testable without SQLite, and the database only maps columns. dailyCounts computes today as the floor of (Clock::now minus the midnight offset) over 86400. The offset comes from persistedConfig_ when one exists and is 0 otherwise. A missing or non-numeric day column reads as today, and missing counters read as 0. If row 1 does not exist, the result is probably an empty optional, so callers should handle that. updateDailyCounts writes all six columns through the existing updateDataType path. The source file needs the persisted config, Clock and <cmath> includes.

The test should open a fresh database and check that the day defaults to floor(now/86400), since no config is set there. It should apply the mixed increments, persist, and read back day, 3 all, 1 public, 1 conversion, 1 error and 1 real-time. It should then confirm that an increment on the next day resets everything except that event, and that repeated decrements stop at zero.